Whether a new sample for a metric gets reported is decided inside the node's offer path, tangled with its lock and per-metric state, so it cannot be tested on its own. That decision has a real flaw. Large unsigned values that differ by one, such as 2^60 and 2^60+1, become the same double, so with no deadband the change is dropped. I want the rule "report only changes beyond the deadband, or quality changes" correct for every data type and testable case by case without standing up a node.

Today `SparkplugNode::Offer` takes `passLock_`, looks at the last offered sample, and suppresses the new one when quality is unchanged and the value is "the same". For numeric types it turns both values into doubles with a file-local `NumberOf` and returns early if they are equal, both NaN, or within `def.deadband`. For Boolean, String and DateTime it compares `bits` and `text`. Because every numeric type passes through a double, a UInt64 (or Int64) above 2^53 can lose its low bits. Two different values then compare equal and are silently never reported, even with a deadband of 0.

I'll move the decision into a pure function, `Reportable(def, last, now)`, in its own header, and have `Offer` call it. I'm extracting it rather than testing through `Offer` because `Offer` needs a model, the lock and the pending batch, while the rule itself only needs the metric definition and two samples. `NumberOf` and `Numeric` move out with it. `Offer` keeps the `hasOffered_` check, and its bookkeeping stays as it is. Inside the new function I'll settle exact equality on the stored value before any conversion, so integers that differ are never merged. The deadband still applies to numeric types only.

The table test should pin down each edge. An identical value with only a new timestamp is not reported. Any change is reported when the deadband is 0. A change of exactly the deadband is suppressed, and one just beyond it is reported. A quality change alone is reported. NaN to NaN is not, but a number to NaN is, even with a wide deadband. Int16 values of -1 and 1 are read as signed, so they fall within a deadband of 2. Adjacent large UInt64 values are reported, and a Boolean ignores its deadband. The test file will need `<cmath>` for `std::nan`.